The main window keeps the layout-viewer selection state itself: the selected nets and components, plus two bare integer send modes (105, 102). Everything is scattered across the window. I want that state held in one place with named modes, so selection and messaging to the layout viewer stay consistent and are easier to change.

Today componentSelected, netSelected and onSendReferenceToScm each put an entry into the selectedComps or selectedNets map by hand. They pass the item, and a SelectedItem is built from it to record whether it is a bus. Several other places clear both maps, among them forgetSheetOnScreen, releaseDesigns and delAllSelItems. sendMode and sendImmediatelyMode are plain ints with magic values. I am moving all of this into a peerSelection member. Call sites then say what they mean: keepComp takes a name, and keepNet takes a name plus isBus(). I pass the bus flag explicitly so the selection type never depends on ScmItem. I keep the map accessors and the int getters as thin casts so existing readers keep working.

The header also has to change. The SelectedItem struct leaves the window's header, the peer/peerselection.h include is added, and selectedNetList gives way to a sendNetRequest helper. A test should check three things. Selecting a component or a net records it under its name. A bus net records isBus as true. And clear() empties both sets.